In the interactive REPL with colors enabled, whatever the user types after the ">>> " prompt shows up in the prompt color. The color reset seems to get lost, at least under libedit. Only the ">>>" marker should be colored, and typed input should appear in the terminal's normal color.

Right now editor_prompt wraps the prefix color and the reset in the \001/\002 invisible-text markers. It puts the color before ">>> " and the reset after it, so the reset is the last thing in the prompt. libedit seems to emit marked text only together with the visible character that follows it. When nothing follows, it drops that text. So the reset never reaches the terminal, and the color stays on for the typed line.

The fix I prefer is to keep the trailing blank out of the colored span. I emit ">>>", then the marked reset, then a plain space. The reset now has a visible character after it, and a colored blank would look the same as a plain one anyway. This keeps the markers that readline needs for width counting. When color and reset are both empty, the prompt is still ">>> ". I'll explain the reason in the function's comment.

The pty test that waits for ">>> " probably needs to wait for ">>>" instead, because escape bytes can now sit between the marker and the space.